Several decoder test suites, including the high-rate, float wave, format decoder and Opus layout tests, each repeat the same setup: create the private heap if it is missing, then install the Ogg, FLAC, MP3 and sndfile decoders. Put this setup in one place so the suites stay in step when decoders change.

In this file, HighRateTest::SetUpTestSuite creates PrivateHeap with PlatformHeapCreate(0, 0) when it is null. It then calls OggDecoderInstall, FlacDecoderInstall, Mp3DecoderInstall and SndfileDecoderInstall. FloatWaveTest, FormatDecoderTest and OpusLayoutTest contain the same five lines. If a decoder is added, or the heap setup changes, every copy has to be edited, and missing one leaves a suite quietly testing fewer decoders. I'll add a shared testsupport::InstallEveryDecoder in tests/support/decoders.h, next to capture and player_run, and have each SetUpTestSuite call it.

The helper has to keep the null check on PrivateHeap so the heap is created only once. It also has to stay correct when several suites call it in one binary, so installing a decoder twice must be harmless; I should check that the install functions allow this. Each suite keeps its own tests. The one thing a test should confirm is that these suites still decode every format after the move. The decoder headers and private_heap.h may be unused in this file afterwards; I'll check before removing them.